A TDirectoryListBox can be linked to a TDriveComboBox, but callers outside the two classes cannot ask a directory list which drive combo it is attached to. Code that only holds the list, such as form logic or tests, needs that association to keep the drive and directory views in step. A public, read-only way to get the linked combo is wanted.

Today TDirectoryListBox keeps a private driveCombo_ pointer, and the combo in turn reaches back through its own dirList_ field. The destructor already clears the combo's dirList_ when it points at this list. So the link is maintained, but only the classes themselves can see it. I want to add a const getter that just returns driveCombo_, with no side effects, defined next to the destructor. A plain accessor fits better than a friend declaration or making the field public, because outside code should be able to inspect the link without being able to change it. The setter side stays as it is.

The getter has to be declared in the header as a public const member returning TDriveComboBox*. It can return nullptr when no combo is linked, and callers must handle that. A test should link a combo and a list, check that driveCombo() returns that combo, and check that it returns nullptr for an unlinked list. While I am in this file I will also reflow the lower_bound call in visibleSubfolders and the fillRect call in the delegate to match the formatter. Neither reflow changes behaviour.